The mirror manifest test checks only one valid encoded_size_bytes value (4) for a zstd-encoded entry. Nothing pins down the edges of the allowed range. A zero size, or one just past the 268435456 maximum, could be accepted unnoticed, and so could a size exactly at the maximum being wrongly rejected. The test should cover both bounds on both sides.

In RulesInOrder, a zstd entry with a digest and an encoded_size_bytes of 4 is expected to produce an empty message. A case just before it expects the "has an invalid encoded_size_bytes (maximum 268435456)" message. That covers one ordinary valid value and one invalid case, but not where the valid range starts and ends. An off-by-one in the validator, such as using "<" against the maximum or letting zero through, would pass today.

I am replacing the single value-4 check with two small loops. The values 0 and 268435457 must yield the invalid-size message. The values 1 and 268435456 must yield an empty string, so the maximum is inclusive and zero is excluded. I add `<< encoded` so a failure names the value. I use std::uint64_t literals so the json stores an unsigned number, like a real manifest. The validator probably needs no change if it already meets these bounds, and it still needs a look in case it does not.